In the selection measurement's "timer" mode, the random wait before each write is not really random. It is derived from the tick count, so it follows the timer's own rhythm. The waits should be spread evenly across the timer's period and be independent of its phase, so that latency samples are unbiased and reproducible.

In `measure_selection`, when `via` is "timer", each round calls `pump_messages` with a delay of `GetTickCount64() * 7919 % 1000`. The aim is to make writes land at any point in the timer's period. But the tick count has coarse granularity and advances in step with the loop, which itself is paced by pumping messages. So the delay is correlated with the timer's phase rather than independent of it. The samples then cluster at particular offsets and skew the latency distribution.

I'll use a `std::mt19937` with a fixed seed and a `uniform_int_distribution<unsigned>` over 0 to 999. That gives delays uniform across the same 0–999 ms range and independent of wall-clock time. The fixed seed also makes the sequence repeatable between runs, which a clock-based seed wouldn't. Creating the generator once, before the round loop, keeps the draws as one continuous stream. It needs `<random>`. A check worth making is that the delays cover the full range and do not repeat with the timer period.